Long speech made into a single WAV file can outgrow what a WAV file can hold: its size fields are 32-bit, so hours of speech give a broken or truncated file. Speech should be written as numbered WAV files, each cut at a sentence end before the format's limit. A user should also be able to ask for a new file every so many minutes with `--split-minutes N`, for chapter-sized pieces. Tests need a way to lower the per-file limit (`--wav-part-bytes N`) so cutting can be exercised without gigabytes of audio. Bad values must be refused with a usage error, as `--speed` is.

Today `take_long_options` knows only `--output`, `--voice` and `--speed`, and `check_option` parses `--speed` with its own `strtol` block. That block rejects several bad inputs: a range error in errno, an empty parse, trailing characters, and a value outside `SPEED_MIN`..`SPEED_MAX`. The splitting work in the speech output reads its limits from `Options.split_minutes` and `Options.part_bytes`, where 0 means not given. So the command line has to fill those two fields, and accept both the `--name value` and `--name=value` forms by adding the two names to the list `take_long_options` loops over.

Adding two more numeric options means the same strict parse three times. I want one helper, `whole_number(value, low, high, number)`, that does the errno, end-pointer, trailing-NUL and range checks, with `--speed` moved onto it. It works in `long long` through `strtoll`, not `long`. The byte limit goes up to `WAV_PART_BYTES`, just under 0xFFFFFFFF, which does not fit a 32-bit `long` on every platform. Speed and minutes are still narrowed to `int` after the range check, so those casts cannot overflow.

The bounds need care. Minutes run from 1 to `SPLIT_MINUTES_MAX` (6000, i.e. 100 hours), since a part can never last longer than that anyway. Part bytes must be at least `PART_BYTES_MIN` (4096) so a part holds more than one block of samples. They must be at most `WAV_PART_BYTES`, and even, so a part ends on a whole sample; I take samples to be 16-bit, though the sample width still needs a check. Negative numbers, overflowing input (strtoll sets ERANGE) and suffixes like "10m" all fall through to the usage error. The `--speed` message text stays as it is.

Tests should pin down the boundaries on each side: 0, 1, 6000 and 6001 minutes, plus 4095, 4096, 4097 and `WAV_PART_BYTES` bytes. `WAV_PART_BYTES` is even and should be accepted; one past it should be rejected. Both option forms should set the fields. `--speed` should behave exactly as before. Garbage or an empty value should give `EXIT_USAGE`. Beyond parsing, the speech output has to turn minutes into a byte cut point and number the parts, which still needs a look there.